When a saved set is opened, the forms being read still see the previously open set as the active one, not the set they are being loaded into. Forms should see their own set while they are read, and the old one should come back if reading fails.

Today Serializator::deserializuj builds a fresh FormularzZestawienie and calls Importuj on it. During that call oAktywneZestawienie still points to whatever set was open before. Any form code that runs during import and consults the active set therefore looks at the wrong set's data: the old one, or none at all.

I want to point oAktywneZestawienie at the new set for the duration of Importuj. A small scope guard on the stack restores the previous pointer when the scope ends. If import succeeds, I set the guard's saved value to the new set, so it stays active. If it fails or throws, the old set comes back. That keeps the existing "damaged file leaves the open set" behaviour intact. One thing needs a look: the guard ends up pointing at zestaw.get() while ownership probably passes elsewhere later, so the handover must keep that pointer valid.

For the test, I save a set and register a PIT37 test form whose fill callback records oAktywneZestawienie. Then I deserialize and check that every recorded pointer equals the newly active set and never the old one.